The interpreter's list and string indexing repeats the same few lines in about a dozen places: normalise a negative index by adding the length, then check that the result lies in range. This covers the generic get and set index opcodes, the fused fast paths (two-level grid access, constant index, global index get and set), and the slow-path helpers. The copies already differ slightly in form, and a future fix to one could easily miss the others. I want this rule defined in one place and used everywhere. Indexing behaviour and runtime error messages must stay exactly as they are.

Every place in the dispatch loop and the index helpers that takes an Int key into a list or string does the same thing. It reads `key.asInt()`, casts the container size to int64_t, adds that size when the index is negative, and then checks `index >= 0 && index < size`, or the negated form with a goto or a throw. The fused paths use it too: the grid fast path does it twice, once for the row and once for the column, and the constant-index fast path does it with an index taken from `constants[...]`. The only thing that varies is what happens on failure: falling back to `LABEL_OP_GET_LOCAL` or `LABEL_OP_GET_GLOBAL`, leaving `element` null, or raising a RuntimeError.

I will add one small inline helper near `storePlain` and `compareNumbers`. It takes the index by reference, adds the size when the index is negative, and reports whether the result is in range. Passing by reference fits every caller. Each one needs the normalised index afterwards to subscript `items` or `text`, and each one already holds a mutable local. For the two generic opcodes, an if-with-initialiser scopes `index` to the if statement, more narrowly than the old block did. I prefer this to a helper that returns an optional, or one that returns the element, because the callers do different things with the position: copy the element, assign into it, take its address, or build a byte string. A boolean plus the adjusted index is the smallest common piece.

For the range test I cast to uint64_t and compare with `size`. This folds the two comparisons into one. A negative value left over after the adjustment wraps to a huge unsigned number and fails the test, and a non-negative value compares as before. The addition itself cannot overflow, because it only happens when the index is negative and the size fits in int64_t. A string index like -len maps to 0, and -len-1 stays negative and is rejected, exactly as today. The helper takes `std::size_t`, so it works for the `std::string` in the string branch of `indexValue` as well as for `std::vector<Value>`.

The error messages need care. They print the original key through `formatInt(key.asInt())`, not the adjusted index, and that stays true because the message reads the key again and does not use the local. They also print the length through `formatInt(size)`, and that local variable goes away. In `indexValue` and `VM::setIndex` I will format `static_cast<int64_t>(items.size())` directly, so the text "list index N out of range (len M)" comes out character for character the same. The string message "string index out of range" does not change.

The fast paths must keep falling back under the same conditions as before. These are the type checks, the stack-space checks on `stackEnd - top` or `top == stackEnd`, and now the helper returning false. Their `ip` advances and the code after each check stay as they are. In the global set path the helper only decides whether `element` is assigned. The null-element handling that follows still needs a look to make sure it behaves the same.

Because this should change no behaviour, the tests need to pin the boundaries on every path. For a list of length n, the indices 0, n-1, -1 and -n should read and write the right elements. The indices n and -n-1 should raise the exact existing messages from both get and set. Empty lists and empty strings should reject 0 and -1. The fused paths should be exercised the same way: a nested-list grid read with negative row and column, a constant negative index, and a global list read and written by index. Out-of-range cases there should still reach the same error through the generic fallback. Very large Int keys, near INT64_MIN and INT64_MAX, would confirm the unsigned comparison rejects them.